When a frame's end releases leave a joint with nothing holding it in the released rotation, script generation goes ahead anyway. The analysis then fails on a singular stiffness matrix with no useful hint. Generation should refuse such a model up front, with a clear message that names the joint and the frame or frames, and says how to fix it.

Today GenerateScript runs CheckModel and CheckSettings and then moves on to tags and sections. Nothing looks at whether end releases leave a joint with zero rotational stiffness in the released direction. A hinge at frame 1's J end on joint 2, with nothing else framing in, makes the stiffness matrix singular. I want a check over the whole model that returns each loose joint with the frames whose releases free it. It lives in its own stability module rather than inside CheckModel, because it reasons across frames, assigns and supports. GenerateScript throws an InputError on the first one found and joins that joint's frames with commas.

The test goes into the kRefusals table. It takes SmallColumnModel, adds a TFrameAssign with ReleaseJ = kReleaseM2, and points Frames[1].Assign at it (index 1, so probably the model's second assign). It pins the exact text: "Joint 2 is free to turn: the end releases of frame 1 leave nothing to hold it in the released rotation; take a release off or hold the joint". Numbering is probably 1-based in messages, which I still need to confirm against Num and the existing refusal cases.